The wire-gauge note in the details window is built from hard-coded English text glued together in code. Only the decimal mark can vary. That stops the note from being translated, and the same holds for other user-facing text. The note, and the messages around it, should come from the shared word catalogue, so that one set of words drives all the text.

Right now WireGaugeNote takes a bare decimal mark. It concatenates its pieces directly: " or " between gauges and " (enamelled: grade 1 up to …, grade 2 up to …)" after each one. It formats the diameters with MillimetresLabel. Nothing in it can be reworded or translated. I'm changing the signature so it takes a Voice, which bundles a Catalogue pointer with the mark. The enamel clause and the "or" joining then go through Say with WordId entries and verbatim arguments. I prefer that to adding a catalogue parameter next to the mark, because callers then pass the words and the mark together. The matching test still uses '.' for its gauge lookup, so the parsing behaviour stays the same.

Every caller has to build a Voice. That includes the details request, which for now uses a default Catalogue. The two tests in this file each build an English Catalogue with '.' and pass it in. The tests should keep pinning down three things. A diameter with no gauge gives an empty note. A named gauge's note starts with the expected text. The note on the real-winding inductance row doesn't leak into row 0.